On desktops that set a Qt scale factor for every Qt program, the interface appears scaled twice: once by our own display scale and again by Qt. The interface should be scaled only by the display scale, whatever scale variables the user's environment carries.

At the top of main, before the application object exists, the code sets QT_ENABLE_HIGHDPI_SCALING to "0" so that Qt does not scale by the screen's density. The comment says the display scale is meant to be the only scaling. Qt also honours QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and desktop sessions often export these for all Qt programs. My understanding is that they still take effect with high-DPI scaling turned off, so a user's global factor multiplies our own scale. I plan to clear both with qunsetenv right next to the existing qputenv, before Qt reads the environment.

I prefer removing them over setting them to "1". That leaves nothing for Qt to parse, and the per-screen list uses its own format. Unsetting also changes the environment of any child process we start, which is probably acceptable. I will widen the comment to name both sources of scaling. A test should start the program with QT_SCALE_FACTOR set to, say, 2 and check that the widget and font sizes match a run with no factor set.